The `stops` array initializer in the KernelOptions ScannerErrorsAndStops test is wrapped by hand, so the continuation line is aligned under the opening brace. It should be laid out the way the project's formatter would produce it, so formatting checks pass and later edits don't churn it.

The test builds a const array of string vectors named `stops`. Each entry pairs a word that should halt option scanning ("-", "--", "--x", "file") with a trailing "-X". The loop over the array then checks that parse returns an empty string and that useXDisplay is 1. Right now the braced list opens on the declaration line, and the last entry is pushed onto a second line aligned deep under the brace. That is probably not what the configured formatter emits, and a format check would flag it.

I'll break after the opening brace and put all four entries on one indented continuation line. That is the formatter's usual choice for a braced list that overflows the column limit. The entries, their order and the loop body stay exactly as they are, so behaviour is unchanged and nothing else needs touching. The existing assertions still pin down the stop behaviour. The only extra check is to run the formatter over the file and confirm it leaves this spot alone.